The inclusive file handler renders portal HTML pages using only the generic template shell. Any symbol the firmware pages define goes unresolved. The pages need their own symbol table, placed in front of the shell, so the firmware and bitfile pages render their values.

Right now FilePhase sets the status to 200, adds the HTML and no-cache headers, and runs HttpdRunTemplate with an HttpdFSTemplateShell built on FileSystem(). The existing comment says the firmware pages' own table is meant to take its place in front of the shell once that table exists. Meanwhile the rest of the work is arriving: a /bitfile handler row, a bitfile size cap in the settings, and firmware region reporting. So the pages' symbols are needed now. I'll build a QEV_SymbolTable from the same FileSystem(), pass it to HttpdRunTemplate, and include its header. I won't add a second lookup inside the handler. The table chains to the shell, so it adds page symbols without changing anything else.

I still need to confirm that QEV_SymbolTable falls back to the template shell for every name it doesn't know. Otherwise pages that already render would lose their includes. A test should render a page that uses both a firmware symbol and an existing shell include, and check both come through. It should also check that the status and headers are unchanged.